The test harness has a `commands` helper that only forwards to the fake audio recorder's `count`, so tests mix two spellings for the same question. I want that duplication gone and every test asking the recorder directly. While tidying, the name-prompt test can also stop guarding the title menu window with its own pointer: checking that the title menu is no longer loaded should say what matters. The point is fewer layers between a test and what it checks, with the same behaviour still covered.

At the moment the high-score test asks `r.commands("play " + jingle)` and `r.commands("stop " + jingle)`. `Kit::commands` is a one-line wrapper around `audio.count`, and `OverGame::tankShots` goes through it too. I'm deleting the wrapper from `Kit`, so every caller has to switch to `audio.count` with the same string. Here that means the play check alongside the `blocked ? 1 : 0` message-count check, and the stop check after `unload(FormId::highScores)`. Both should still expect exactly 1, and the stop check should still expect `highScoresShowing` to be cleared. Other callers of `commands` need the same edit, and `tankShots` is one of them.

The name-prompt test keeps a `QPointer<TitleMenuWindow>` taken right after showing the title menu, and later asserts both `!loaded(titleMenu)` and `!title`. I'm dropping the pointer and the `QPointer` include and keeping the loaded check. I'm folding it into one assertion with the name prompt being unloaded and the game being loaded. The pointer checked that the object itself was destroyed, not just that `Forms` no longer tracks it. I'm accepting that the loaded state is the contract this test cares about. How unloading disposes of a window is better pinned where `Forms` is tested, and that probably deserves a look to confirm it is covered there.

Everything else in the test stays the same. The single message shown, the `" "` player name, and the reset of attack power, gun type and HP are still asserted. So the test still pins down the change of form, the stat reset, and the exact play/stop counts for the high-score jingle.